When the program puts files on the clipboard or drag source on Windows, the drop list keeps each path as 8-bit bytes. Windows then reads those names in the ANSI code page, so any character outside it is lost or garbled. Windows should get every file name intact, including characters outside the basic plane. Platforms whose names are bytes should behave exactly as they do now.

Today DropFilesBlock writes a 20-byte header whose first field is 20 and whose other four fields are zero. It then appends FileListText(paths), which holds the 8-bit names, each ending in NUL, with one more NUL at the end. With the wide-names flag at 0, Windows decodes those bytes as ANSI. I want a second mode that sets that fifth field to 1 and writes the list as UTF-16 little-endian. I'll select it with a parameter that defaults to the byte form, so existing callers and the POSIX path stay unchanged.

In the wide form I still strip one trailing "/" or "\" from each name, as the byte list does. I convert the rest with Utf16FromWtf8, so an unpaired surrogate passes through rather than being dropped. Every NUL, including the final one, becomes two bytes. I'll write the header as five explicit little-endian fields, and the reserve grows by two per unit. The tests should pin down these cases: é and an emoji as a surrogate pair, a trailing backslash, the WTF-8 lone surrogate, and that Bytes matches the default.